When a purchase receipt is saved, the new purchase price of each goods is averaged against the goods' stock over every warehouse that still exists. Today that stock comes from a separate query that runs after the lines and goods rows have been read and locked. It is not part of that locked read. The stock used for the average should be read together with the lines, as they stood under the goods lock. It should count only existing warehouses and take in any save of the same goods that committed just before. That keeps receipt prices consistent when saves run concurrently.

Today `PendingLines::lockListed` locks the goods rows and reads the lines. It then reads the stock rows of the warehouses passed in, either in one joined statement or through `RowLocks::stock`. The purchase receipt save gets these lines through `DocumentSave::takeNumber`. `pricesOf` then issues its own `SELECT ... sum(k.sl)` over `kc`, with one placeholder per goods, to fill `GoodsPrices::stock`. That stock figure is therefore not read by the part of the code that owns the locked read. Its parameter list also probably grows with the number of goods. I want the total to travel with each line instead, so that `pricesOf` works only from what was read under the lock and no longer needs the database at all.

I plan to give `lockListed` a `stockEverywhere` flag that defaults to false, so other callers behave as before. `takeNumber` passes the flag through, and the receipt save turns it on. Each `LineWithGoods` gets a `stockEverywhere` quantity, and `linesOf` copies it into `Line::stock`, which seeds `GoodsPrices`. `lockListed` has two paths, and each needs its own way of reading the total.

On the joined path (SQLite, one read), the total is a correlated subquery column over `kc`, restricted to warehouses that exist in `ckxx`. It goes in right after the goods columns. Every per-warehouse stock column after it then shifts by one, so `stockAt` has to become mutable and move up when the column is there. I keep `everywhereAt` as the old offset. The index arithmetic is the easy thing to get wrong, in both the lean and the full column layout.

On the other path, the existing `RowLocks::stock` call still happens only when warehouses are given. That call moves inside a general else branch, because the total is wanted even with no warehouses. After the goods rows are locked, one grouped query over `kc` gets the totals, using `m_db.inList` and `listValue` for the goods ids. Reading after the lock is what lets a committed save of the same goods be seen. The results are mapped by goods id onto every line.

The total must count only warehouses still in `ckxx`. A goods with no stock rows gets zero on both paths: COALESCE covers the subquery, and the hash lookup returns a default. Several lines of the same goods all carry the same total, and `pricesOf` takes it from the first line only. Tests should cover a receipt whose goods have stock in several warehouses plus a row in a deleted warehouse. They should check that the stored purchase price matches the average that ignores the deleted warehouse. They should also cover goods with no stock at all, and lines of one goods listed out of order. Ideally they run on both database paths, and check that the per-warehouse stock rows still come back right with the extra column present.